The main window starts maximised, but when the user un-maximises it, some window managers put it back at a place where the frame sticks out of the screen's free area. The title bar can end up above the top edge, so the window can no longer be dragged. On start, where no window manager maximises it, the frame can also overflow the screen. The restored main window should always sit wholly on the screen with a reachable title bar. Cascading child windows should keep every title bar visible, with the active window in front.

At start the program sets the main window's geometry to the primary screen's available geometry and then calls showMaximized. setGeometry places the client area, not the frame. On a window manager that shows the window normal first, or does not maximise it at all, the title bar and borders are added outside that rectangle, so the title bar lands above the free area. Later, when the user restores from maximised, the window manager may give back that same normal geometry, and nothing in TMainForm checks it. The window comes back with its title bar unreachable. WindowCascade just calls cascadeSubWindows, which gives no control over order or step size.

For startup, I'll move a method onto TMainForm, MostrarAlArrancar. It moves the window to the screen's free top-left and sizes it to the free size before showMaximized. Positioning with move works on the frame, so the frame starts inside the area. I'll also use the window's own screen() rather than the primary screen, and the startup code just calls the method. For restoring, I'll watch WindowStateChange in changeEvent for a change from maximised or full screen to a state that is neither large nor minimised. The window manager sends the restored position, and learns the frame size, only after the state change arrives. So checking once is not enough. I'll set a restaurando_ flag, check right away, and keep checking on each Move and Resize in event() until a one-second timer clears the flag. The alternative, a single delayed check, would race with slow window managers.

The check itself, EncajarRestaurada, does nothing if the frame already fits the free area. It also returns early if the window is not visible, or is again maximised, full screen or minimised. Otherwise it takes the border thicknesses from geometry and frameGeometry. It hands them, with the free area and the minimum size, to a pure helper, LugarVentanaPrincipal. That helper centres a window at four fifths of the area, then fits client plus frame inside it, never going below the minimum. Putting the arithmetic in LugarVentanas keeps it testable without a display.

For cascade, I'll collect the visible, non-minimised subwindows in stacking order and move the active one to the end. The step is the title-bar height, measured as the offset of the inner widget, with a 20-pixel floor. Cascada limits the number of distinct offsets to what the viewport can hold at the minimum size, then wraps around. Tests should pin down that LugarVentanaPrincipal's frame lands inside the area, including when the area is smaller than the minimum plus the borders. They should check that negative borders count as zero. For Cascada, they should cover zero windows, wrapping once the steps run out, and sizes never going below the minimum.